The surface demo can only be disturbed one way today: pressing the space bar pulls the centre node. I want to be able to disturb the surface wherever I like with the mouse. While the left button is held over the grid, the node nearest the pointer should be pulled on every frame, the same way the centre is pulled. Clicks outside the grid or on its fixed border should do nothing.

Right now OnFrameTick polls only VK_SPACE through GetAsyncKeyState and calls PokeCentre. The simulation side now offers PokeNode, which refuses the border and any node off the grid and reports that with a false return. The platform layer also provides VK_LBUTTON polling, GetCursorPos and ScreenToClient. So I can add a per-tick pull that works the same polling way as the space bar, rather than adding mouse message handlers. For the button I test only the 0x8000 "down now" bit and not the latched press bit. That way the pull lasts exactly as long as the button is held and follows the pointer as it moves. An old click does not fire one stray pull.

I convert the cursor to client coordinates and reject anything outside the square of kMeshQuadsPerSide times kMeshQuadPixels pixels, measured from the client area's corner. I round to the nearest node by adding half a quad before dividing. Near the right or bottom edge this can give the border index. I leave that to PokeNode, which refuses the border itself, so I don't duplicate the check. If GetCursorPos fails, which happens when there are no windows, I return early. I should check that the header exports kMeshQuadsPerSide and kMeshQuadPixels. The dialog header needs the new method declared. The platform tests should pin down the client-coordinate round trip, the button state only while our window has focus, and the behaviour with no display.